Creating a node's storages takes a long run of positional arguments: a sums flag, the root street, a two-element stream-kind array, a format flag and a river-strategy flag. Adjacent booleans are easy to swap without the compiler noticing. Callers should state each setting by name, and the storage choices each node gets must stay exactly as they are today.

Today MakeNodeStorages builds a local two-element kinds array from tree->streamKinds and passes it to CreateNodeStorages. It also passes averaging != 0, rootStreet, formatVersion >= 5 and riverStrategy != 0 as bare positional values. The implementation branches on these: the river case checks rootStreet and the format flag to choose RiverStorage, then streamKinds[0] to choose compressed or short storage, and the sums flag together with the river-strategy flag to decide on strategy sums. I will gather these settings into a NodeStorageOptions struct with named fields, so each call site reads as labelled assignments or designated initialisers. The struct holds its own copy of the two stream kinds rather than pointing at a caller's array.

Every CreateNodeStorages overload and every caller has to move to the new form. The tests use that form heavily, and many pass only streamKinds where they used to pass true, 1, false, true. So the struct's defaults probably need to be sums on, root street 1, format flag off and river strategy on, and I need to check this. The DecisionTable test, which sweeps every flag combination, should prove the storage classes chosen are unchanged.